Other parts of the library need to turn a single Unicode code point into UTF-8. Today the encoder that does this in the text-encoding module is private to that file, so any caller elsewhere would have to write its own copy. We want that one-code-point UTF-8 encoder declared in the module's header beside the CP1250 conversions, so other code can use it. Its output must not change. This keeps a single, shared way of producing UTF-8 from code points and avoids duplicated encoders drifting apart.

In this file, `AppendUtf8(std::string&, uint32_t)` lives in the anonymous namespace right after the `kCp1250High` table. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Because it has internal linkage, nothing outside this file can use it, even though the header already exports `Cp1250ToUtf8` and the other decoders. Code that builds UTF-8 from single code points, probably including text handling elsewhere in the platform core, would otherwise need its own encoder.

I'll take the function out of the anonymous namespace and define it at the end of `vorlin` after `EncodeFileText`, with a matching declaration in the header commented "Appends the UTF-8 form of one code point." I considered leaving the private copy and adding a separate public wrapper, but that only keeps two names for the same job. While the function becomes public, I'm changing the parameter from `uint32_t` to `char32_t`. That type says "code point" in the signature, and callers holding `char32_t` from a `std::u32string` can pass it without a cast. Existing callers such as `Cp1250ToUtf8` pass table entries or `uint32_t` values, and those convert to `char32_t` implicitly. The header declaration comes before `Cp1250ToUtf8` and the namespace is `vorlin`, so the calls already in this file still resolve. The function body stays exactly as it is, so values above 0x10FFFF and surrogates are still encoded without any check, as they are now.

A test should pin down the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending adds to existing contents rather than replacing them. Finally, `Cp1250ToUtf8` output for the high half of the CP1250 table should match what it produced before.